The tree-removal code keeps its own small RAII wrapper for raw file descriptors in an anonymous namespace. The platform layer already has a shared descriptor-owning type, so now there are two classes doing the same job, and they have different method names. This is needless duplication, and any fix or improvement to descriptor handling has to be made twice. Please make the removal and unlock routines use the project's shared descriptor type and drop the local copy. Behaviour must stay exactly the same: which paths are opened, with which flags, how errors are reported, and when descriptors are closed.

Today this file defines a private class, `Descriptor`, in its anonymous namespace. It takes an int in an explicit constructor, cannot be copied, closes the fd in its destructor when the value is non-negative, and offers `get()` and `valid()`. Every routine here wraps its descriptors in it: `removeAt` for the child directory it descends into, `unlockAt` for the item whose flags it clears, the `O_PATH` handle it passes to `makeOwnerOnly` and the folder it lists, `removeTree` and `unlockTree` for the parent directory, and `removeContents` for the target folder.

The project already has `FileDescriptor` in `platform/file_descriptor.h`. Its validity check is `isOpen()` and it also has `get()`. The local class is therefore a second copy of a concept that already exists. I want one owner type, so I'll include that header, delete `Descriptor`, and swap each use site to `FileDescriptor`, renaming `valid()` to `isOpen()`. I could have kept the local class as a thin alias or adapter, but that keeps the duplicate name in place for no gain. I also considered rewriting these paths around some higher-level directory abstraction. That would go well beyond the goal and put the careful `openat`/`O_NOFOLLOW` sequencing at risk.

The substitution only works if the shared type behaves like the local one in the ways this file relies on. I still need to check in its header a few things. It must take ownership of a raw int through a constructor that accepts the `-1` `openat` returns on failure. It must treat negative values as not open. It must close exactly once on destruction. Its destructor must not disturb `errno` before we read it. That last point matters less than it looks, because every failure path reads `errno` right after the `isOpen()` check, while the wrapper is still alive, as in `failureText("remove", path, errno)`. If `FileDescriptor` is movable rather than copy-deleted, nothing here depends on that. The code only constructs each wrapper in place and calls `isOpen()` and `get()`.

Scoping and lifetimes stay as they are. In `unlockAt`, the `O_PATH` handle still lives in its own inner block, so it is closed before the `O_RDONLY` folder descriptor is opened. Only one extra descriptor per recursion level stays open, and that matters for deep trees. The separate `O_NONBLOCK` item descriptor used for `clearFlags` is also still scoped to its `if`. None of the open flags change.

Nothing else in this file needs to move. The `Split` helper, `namesIn`, `failureText` and the recursion are untouched. I should check whether any other source file also rolled its own descriptor wrapper under a similar name. If one did, it is a candidate for the same cleanup, but that is separate work. The build configuration should already link the platform library that provides `FileDescriptor`, though I'll confirm that for this file's target.

Since the behaviour is meant to be identical, the existing removal tests are the main guard. They should cover several cases. Removing a nested tree must succeed and leave nothing behind. Removing a path whose parent doesn't exist must return an error built from the failing `errno`. `removeContents` on a non-directory must report a read error. `unlockTree` on a locked subtree must allow a later `removeTree` to succeed. A useful extra check is that the number of open descriptors in the process is the same before and after a removal. That would catch a wrapper that fails to close, or a double close.